Restoring a batch from a leftover journal produces its own result object, with separate lists and an error field. Every other rename, undo and preview path describes a batch through its per-file record instead. The journal restore should hand back that same record, with the file-by-file report derived from it, so callers and tests all read one shape. The journal tests need to follow.

Right now the journal tests call batch::restoreFromJournal and get a RecoveryOutcome. That carries an error field plus three lists: notFound, notRestored and numbered. The recovery header is moving to a model where restore works on a Plan's steps. Each step either comes back with its old name or a numbered form, or stays renamed as not found or not restored. restoreFromJournal returns that Plan, and WayBackReport is built from it explicitly to give the same three lists in the record's order. So the tests can no longer bind the result to a RecoveryOutcome. The other test file already reads plan.error() and plan.stopped() in place of outcome fields.

In the large-journal test I only need the report's complete() and numbered, so I build a WayBackReport straight from the returned Plan. In the fault test I keep the Plan in a named variable. The error check has moved off the report, so FileNotFound must now be read from restored.error(). That check should stay conditional on notFound being non-empty. The tests should still pin down that the directory's names match afterwards. They should also check that notFound, notRestored and numbered match the expected lists in order, and that complete() holds exactly when notFound and notRestored are both empty.